When a compiled program hits a run-time error (a range check on conversion to a small integer or on rounding, an integer overflow in add, subtract, multiply or divide, or a floating-point trap), it prints only the run-error code and the faulting address and then exits. That is hard to act on: the user has to map the address to source by hand and cannot see which values caused the failure. The report should go on to describe the failure, naming where in the source it happened and, for checked operations, the operands or value and the limits involved.

Today every fatal path ends in report_and_exit. It writes the run-error line to standard output, falls back to standard error if that write fails, and calls _exit with the code. The checked helpers (to_smallint, checked_add, checked_sub, checked_mul, checked_div, Round) call run_error with the return address. on_float_trap computes an address from the signal context and goes to report_and_exit directly. By the time anything is printed, the values that failed the check are gone. All the user gets is a number and an address.

I want two things. First, each check records what it knows before it calls run_error. to_smallint records the value and the bounds -32768 and 32767. The arithmetic helpers record both operands and the operator. Round records the extended value. The float trap records that a trap happened. Second, report_and_exit asks a new failure module to print a description once the plain line is written and before _exit. That module will read the debug information to turn the address into a source location and print whatever was recorded. I keep this in a separate header and source file, not in checks, so the debug-info reading stays out of the core checks. The recording calls should be cheap stores into static state, so the normal non-failing path is untouched. Every recording call sits inside the failing branch, which means each if needs braces.

The awkward part is that reading debug information allocates, and report_and_exit can be reached from a signal handler. I am relying on the fact that a float trap comes only from the program's own arithmetic, which never holds the allocator's lock, and on the terminal already being restored at that point. I'll put that reasoning in a comment. The plain message is still written first, so if the description fails, the essential line has already gone out.

There are edge cases. For division by zero in checked_div I record no operands, because the error code already says enough. The INT32_MIN divided by -1 case does record them, using "div" as the operator text. The failure module has to cope when nothing was recorded, for example with run_error called from elsewhere, and when debug information is missing. The checks header probably needs no change, but the new failure header must declare note_trap, note_range_failure, note_overflow, note_rounding_failure and describe_failure. The build also has to pick up the new source file.

Tests should pin down several things. The first line of the report is unchanged. An overflow in checked_add prints both operands and "+". An out-of-range to_smallint prints the value and its limits. A Round failure prints the value. A float trap still exits with the trap's error code. A binary without debug info still prints the original line and exits with the same code.